The fuzz seed generator writes starting inputs for the datafile, linkurl, clipboard and indexrecord targets. It has nothing for the newer relation records. None of the datafile seeds contains a relation record, and the fuzz target that parses relation records on their own has no seeds at all. Fuzzing therefore starts those parsers from nothing and rarely reaches the relation code. The generator should write well-formed relation records, at a few chunk sizes, for the relations target. It should also add one full dictionary with a relation record to the datafile seeds.

Right now the generator's main checks the kind argument. It writes plain texts for linkurl and clipboard. For datafile and indexrecord it builds small dictionaries over the block sizes {1, 3, 16} with morphology records, saved as numbered seed files, and any other kind returns 2. Relation records never appear in any of these outputs, even though the engine now reads them, other tests exercise GetRelatedWords, GetEntryMembers and BuildRelationPage, and a fuzz target, fuzz_relations, parses the record bytes directly.

I don't want to hand-build relation content inside the generator. I'd rather share one content builder with the fuzz target, so the seeds describe the same dictionary that fuzz_relations interprets them against. I'll include tests/fuzz/RelationSeedContent.h, which offers RelationSeedContent(nPerChunk). For the relations kind I'll encode that content through RelationRecordBytes with 1, 2 and 7 entries per chunk. That gives records with one entry per chunk, two per chunk and seven per chunk, and each is written as a raw text with WriteTexts. If encoding fails, the program prints the error with the usual "lexano_fuzz_seeds:" prefix and returns 1, the same way the other write errors are handled.

For datafile I'll append one more file after the loop: RelationSeedContent(3) saved through SaveDataFile as the next numbered seed. Then the whole-file fuzzer has an example with a relation record after the entry blocks. The indexrecord kind shares that loop and tail, so it gets this file too. That probably does no harm, but I need to check whether the indexrecord fuzzer minds an extra .pdb seed. nSeed has to be still in scope and incremented when the extra file is written, so the name doesn't collide with the earlier seeds. The usage string and the header comment need the new kind, and the datafile description should mention the relation dictionary.

Tests: running the generator with relations should exit 0 and write three seeds. Running it with datafile should produce one more .pdb than before, and that file should open with DictionaryFile and answer GetRelatedWords within the file's word and entry bounds.